On the chart form, OK flushes the PLN chart file itself, whatever the mode. In insert and edit modes the record-writing path now flushes after writing the row, so the form's own flush is a second, possibly early, sync. Each OK should flush once, after the row is written.

Today TakeAccepted runs FormPattern::TakeAccepted and then, whenever the field is the OK control, calls dict::PLN().flush() and throws kPutFailed on failure. That made sense while add and put did not sync. Now FileManager::TryInsert, TryUpdate and DeleteRecord each flush after the write, and a failed flush counts as a failed write. So in the edit modes the form's flush is redundant. It is probably also ill-timed, since it may run before the completion has written the row. A failure could then be reported twice, or as kPutFailed from the form rather than through the completion's own message. View mode writes nothing through the completion, so its close still needs the form's flush.

I limit the form's flush to Request == fw::request::kView, rather than dropping it outright or keeping it for every mode. I also update the header and method comments. A test should check that OK in insert and update modes flushes only through the completion, after the row is written, and that a flush failure there surfaces only once. In view mode, OK should still flush and throw kPutFailed if the flush fails.